The base64 alphabet lookup exists as two identical private copies. One is in the RFC 2047 encoded-word decoder and one is in the POP3 SASL text code. The two could drift apart, and a fix to one would silently miss the other. I want a single shared definition that both decoders use, with behaviour unchanged.

DecodeB in this file has its own Base64Value. It maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' onto 0–63 and returns -1 for every other byte, and the loop rejects the input on a negative value. The SASL code's Sextet is the same function under a different name. Since both follow the RFC 4648 alphabet, I am moving one copy into the platform ASCII helpers as a constexpr Base64Value next to AsciiUpper and AsciiLower. Both call sites then use platform::Base64Value. I considered a shared decoder instead, but the two differ on padding. DecodeB tolerates missing padding and drops a lone trailing sextet, while the SASL decoder works in padded quanta. So only the digit lookup is worth sharing.

Dropping the local helper means this file must see the platform header. It probably already includes it for the ASCII helpers, but I should check, as the SASL file needs an explicit include added. Tests should confirm that all 64 digits still map to the same values, and that '=', '-', '_' and high bytes return -1. Existing DecodeB and SASL decode tests should still pass.